The arena header keeps its own allocator class for map nodes, while records inside those nodes already get the arena as a standard memory resource. So there are two ways of naming one arena for the bytes of one record. There is also a gap: a record moved out of a map takes its buffers, and the arena with them, so callers must never move one out. The catalogue's maps and records should name their arena in one standard way. A record copied or moved out of a map should land on the heap, so that no buffer leaves the arena it lives in.

Today `TArenaAllocator` wraps a `CNodeArena*`. It serves node allocation directly through `Allocate` and `Deallocate` and checks alignment with a static_assert. Its `construct` already goes through `std::pmr::polymorphic_allocator`, so the records' `CByteField`s receive the arena as a memory resource. That means `CNodeArena` is already usable as a `std::pmr::memory_resource`, and the custom class mostly duplicates the standard allocator. It adds three things the standard one lacks: the swap and move-assignment propagation traits, the `GetArena()` accessor, and its own equality. Meanwhile `CByteField`'s move constructor copies `other.m_pStore` and takes the buffer, so a moved-out record carries arena memory with it. The header comment can only say that none is ever moved out.

I mean to drop `TArenaAllocator` and define `CPackageInfoAllocator` as `std::pmr::polymorphic_allocator` over the pair. It already does uses-allocator construction, and two of them compare equal when their resources compare equal, which is still the condition `extract` needs. Keeping a thin wrapper would only preserve the propagation traits, and those exist to make the arena travel with moved contents. That is the behaviour I want to stop. The counterpart in `CByteField` is to give every field a real store: the default resource stands for the heap, replacing the old null. A move constructor then takes the buffer only when the stores match and copies otherwise. A field that is move-constructed is default-initialised onto the heap first, so moving out of the arena lands on the heap.

Callers need updating. Constructors now pass `&m_arena`. `~CBasicInfoMap` compares `resource()` with `&m_arena`. `GetArenaBytes` casts `resource()` back to `CNodeArena`, which holds only because every map is built in some arena. The polymorphic allocator never propagates on swap or move assignment, so any place that swaps or move-assigns maps across arenas still needs a look. Swapping with unequal resources is undefined, and move assignment now moves element by element. The alignment check goes away with the class, so I should confirm that the arena's `do_allocate` honours the alignment it is asked for. The header comment on lifetime has to say that a copied or moved record is built on the heap.

The byte-field table test should state stores explicitly as the heap resource or the arena. It should cover these cases: move construction out of the arena ends on the heap without taking the buffer, and move construction on the heap still takes it. The map tests build with `CPackageInfoAllocator(&arena)`. A record-level test should check that every owning member of a record in the catalogue lives in its arena.